Today, which puzzles a given seed produces depends on the solver's internals: random full grids come from the solution counter's search with shuffled digits. Any speedup or reordering of the solver silently changes the puzzles a seed gives. The generator's output for a seed should stay stable while the solver is free to be optimised.

Right now random_full_grid lives next to count_solutions. It calls the counter on an empty grid with limit 1 and passes the prng, so the search shuffles its candidate digits. The full grid therefore depends on how the search picks cells and on its constraint state. Any tweak to that search changes every grid a seed yields. I am moving grid filling into the generator file as a plain cell-by-cell backtracker. It fills cells 0 to 80 in order, takes digits not used by units().peers[p], shuffles them, and recurses. It is slower than the tuned search, but it is simple and fixed, and a full grid is always reachable from an empty start.

With that, the prng leaves count_solutions and its search struct entirely, so the signature drops the rng parameter. Every caller passing one probably needs updating. The header declaration moves with the function. A test should fix a seed and pin the exact grid random_full_grid returns, and check that the grid is a valid complete sudoku.